Saving a card from the stock window can quietly damage data. If the stock on disk is not a whole number, such as "2,5", saving only a note rewrites it as 0, and real stock changes are applied to a number that is meaningless. A save can also land on a record that another copy has since deleted, moved or replaced with a different card. Finally, the journal cannot tell a corrected count from goods coming in or going out. Saves should leave an untouched stock exactly as it is on disk. They should ask before replacing a stock that is not a whole number, refuse to write over a different card, and record corrections as corrections.

Today `UnisciScheda` merges the stock by taking `GiacenzaDi` of the disk, of the loaded card and of mine, each with `value_or(0)`. It adds my difference to the disk's value and always writes the result back into the Giacenza field. Since `GiacenzaDi` gives no value for text it cannot count, a disk stock of "2,5" becomes 0 plus my change. That happens even when I only edited the note and never touched the stock. Whether the record still holds my card is decided inside the merge through `unione.altraScheda`, and `SalvaConMovimenti` only receives the per-group answers as a `QMap<GruppoCampi, bool>`.

The merge needs to tell three cases apart. In the first I did not change the stock text: the disk's text stays verbatim, whatever it is, and the result says so (`giacenzaIntatta`). In the second I changed it, but the disk's stock or the loaded one is not a whole number: nothing is written and the result says that instead (`giacenzaNonIntera`). In the third all three values are integers and the arithmetic merge goes ahead as before. At the save level this becomes a new outcome, `GiacenzaNonIntera`, which hands back `suDisco` so the window can show the disk's text and ask. A yes comes back as `sostituisciGiacenza`, so the window's stock replaces the disk's whole.

For identity I prefer the shared check from StessaScheda over extending `altraScheda`. That check can tell removal, a move and a different card apart, which is why the outcome carries an `IdentitaScheda`. It needs more than the three cards: the position the card was loaded from and the journal's length at load time. So instead of adding more parameters I bundle the answers and this context into `SceltePerSalvare`. A default of {} keeps simple calls working, with `posizioneCaricata` 0 meaning the position being written and `segnoGiornale` -1 meaning unknown. The identity check must run before the merge, inside `aggiorna`, under the record's lock.

There are edge cases to handle. An untouched stock whose disk text is not countable still has to be refused when the dialog recorded movements, because they need a number to start from even if the box ends where it began. An empty stock counts as 0. `CambioGiacenza` also gains `rettifica`, so a count corrected in the dialog is journaled as a "Rettifica" rather than a load or unload. Every caller passing `tengoLeMie` positionally has to be updated, and probably the window, so that it remembers the loaded position and the journal mark.

Tests should pin down several behaviours. A note-only save keeps "2,5" byte for byte. A real stock change over "2,5" yields `GiacenzaNonIntera` and writes nothing until the user agrees to replace it. A save after another copy deletes or moves the card yields `AltraScheda` with the right identity. A correction and a load made in the same session produce two distinct journal entries.